When quorvane runs under a file-size limit (ulimit -f) and writes past it, for example an --exit-text or --exit-screenshot output, the process is killed by a signal. It should keep running and report the failed write the way it reports a full disk.

Right now nothing in main changes the default handling of SIGXFSZ. A write that crosses the limit set by ulimit -f therefore delivers that signal, and the kernel ends the process on the spot, possibly with a core dump. Our error path never runs. Headless scripted runs that write --exit-text or --exit-screenshot files are the likely case, and all the user sees is an abrupt signal death instead of a message. If SIGXFSZ is ignored, the write returns EFBIG instead, and code that already checks write results should handle that like ENOSPC.

The simplest fix is to set the signal to SIG_IGN with std::signal at the very start of main, before parseOptions. That covers both the interactive and the headless paths, and no write site needs special handling. Installing a real handler would add nothing, because all we want is the errno. I still need to look at whether each output writer actually checks errors, including flush and close, so that EFBIG really gets reported. A test should run the headless script mode under a small ulimit -f, produce an output larger than the limit, and check for a clean nonzero exit with an error message instead of a signal.